Changing a barcode's symbology to a GS1 type (GS1-128, GS1 DataMatrix or GS1 DataBar) gives a barcode that only carries the old symbol's sample data over. It has no GS1-structured data behind it, so the user has to go back and wire up GS1 data by hand. When the user picks a GS1 symbology in the change-symbology command, they should be asked for the GS1 data right away, and the new barcode should take its data from it. If they cancel that step, the old barcode should stay exactly as it was, with nothing left behind and the document not marked modified.

Today `CDesignView::ChangeSymbology` asks for a symbology, creates a new element of the matching class and gives it the old barcode's name, origin, turn and sample data. It then regenerates it, starts creation at the old origin and registers it with the data paths. Nothing special happens for GS1 symbologies. A GS1 barcode built this way holds whatever plain sample text the old symbol had. That data is not tied to anything that knows the application-identifier structure.

I want the GS1 case to make a GS1 data variable of type VARIABLE_GS1 as part of the change. I will name it after the old barcode, or "GS1" if the old name is empty. If that name is already taken, I append "_2", "_3" and so on, probing with `FindVariable` until it is free. I then run the variable's `DoNewDialog`. The mode is 1 for non-expanded DataBar and -1 otherwise, because the restricted DataBar types need a constrained entry form. This work has to come before anything touches the old barcode, so that cancelling is cheap. On cancel I remove the variable, delete the new barcode element and return false. Reusing an existing GS1 variable would be an alternative, but a fresh one per barcode matches how new GS1 barcodes are probably made elsewhere, and it keeps the cancel path simple.

After the normal copying, I set the barcode's `m_dataSource` to SOURCE_GS1 and `m_sourceName` to the variable's name. I take the sample data from `GetBarcodeData()` and regenerate. The variable also has to be added to the data paths alongside the element, so dependency tracking sees the link.

This test file needs a test that drives both branches through the dialogs. First I pick GS1-128 on a Code 39 barcode and reject the GS1 data dialog. The test then checks four things: the element list still holds the same old pointer, the symbology is still Code 39, the variable count is unchanged, and the document is not modified. Next I reselect the barcode, pick GS1-128 again and add AI 01 with a GTIN. The test then checks that the primary selection is a GS1-128 barcode that keeps the old name and uses SOURCE_GS1. It also checks that exactly one new variable exists and can be found by `m_sourceName`, that the data ends with "0109501101530003", and that the document is modified.

For that I need `CUccEanDataDlg` to expose `AddEntry` and `SampleEdit` if it doesn't already. The test also needs the UccEanDataDlg, Variable and VariableList headers.